The view orientation is passed around as a bare integer with two named constants. Because of that, any int can be passed where an orientation is meant, and the compiler can't catch mix-ups. I want orientation handled as a proper typed choice everywhere: settings, picture turning, commands, tools and tests.

Today TurnOfPicture takes an int orientation and compares it to kOrientationNorthUp. The view settings hold the same int, and the render tool, the benchmark and several tests assign kOrientationHeadUp or kOrientationNorthUp. Nothing stops a beam count or a command id from landing in that slot. I'm replacing the int constants with a scoped enum, ViewOrientation with HeadUp and NorthUp, from the setting-choices header. TurnOfPicture's signature changes to match, and the old constants go away, so every caller must move over. I'm not keeping the ints as aliases.

In this status test the only call site is the TurnOfPicture call, which becomes ViewOrientation::NorthUp. The expected turn near 45 degrees for a 45-degree heading, and the cursor readout checks, stay as they are. The menu, contacts and picture-model tests need the same substitution. The test should still pin down that the North Up readout matches Head Up once the turn is applied.